The Windows and POSIX ports each carry their own copy of the loop that writes every byte and the loop that reads a descriptor to the end. The two copies differ in how they treat interrupted calls and partial transfers. Each port should supply only a single read or write step with clear semantics, so the looping behaviour is defined in one place and both platforms behave alike.

Today the Windows file has full WriteAll and ReadWhole implementations. WriteAll caps each _write at 1<<30 bytes, since the CRT takes an unsigned count and handles at most INT_MAX bytes a call. On a failed write it sets errno to EINTR when StopSignal is set. ReadWhole appends 4096-byte blocks. The POSIX file repeats both loops and retries EINTR inline until StopSignal is set. I am moving the loops into the shared source, where they will call two new per-platform primitives, ReadSome and WriteSome. Both return a ptrdiff_t count, 0 at end of file, or -1 with errno set.

On Windows I pull the cap into a static Chunk helper. ReadSome will pass it to _read, and WriteSome will pass it to _write. WriteSome keeps the EINTR rewrite on n <= 0 when StopSignal is set, so callers still see an interruption as before. There is no retry to add on this side. Because of the cap, WriteSome may return fewer bytes than asked, and the shared WriteAll has to loop on that. The header needs the new declarations. A test should write a buffer larger than one chunk through WriteAll and check the whole thing arrives. It should also check that ReadWhole returns true on a clean end of file and false on an error.